Placing dimension texts on a crowded plan is slow. The free-place check for a text scans every text and every dimension line already placed, so a room with thousands of dimensions does a huge amount of work. Each free-place check should look only at what lies near the box. A dimension line drawn twice should be tested once. The total work per room should be bounded, so that no drawing takes long however many dimensions it has. The text-obstacle set already has its own grid, and any speed-up should share that logic rather than duplicate it.

`OstacoliTesti` has its own spatial hash today. The cell side falls back to 50 when the value given is not positive or not finite. `Chiave` packs two 32-bit cell coordinates into one 64-bit key. `Celle` turns a box into a cell range and refuses non-finite boxes and ranges wider than `MaxCelle` (4096) cells. Items refused this way go into `grandi_` and are tested on every query. A query refused this way falls back to testing every item. `Ognuna` avoids visiting an item twice through the `visto_` stamps and the `giro_` counter, and refills the stamps when the counter wraps to zero. That is a good structure, but it lives only here.

`SpazioTesti::Libero` has no such structure. It walks all of `Testi` and all of `Linee` on every call. A search for a place tries many candidate boxes per text, so the cost grows with the square of the number of dimensions. I don't want to copy this grid into `SpazioTesti` twice, once for texts and once for segments. So I'm moving it into a shared `GrigliaScatole` class. It numbers boxes in the order they are added and calls a callback with that index, once per query, until the callback returns true. `SpazioTesti` also needs a work bound, so the grid's query takes an optional counter that it adds the cells and items it looks at to. `OstacoliTesti` passes none and stays unbounded, as it is now.

In this file, `Chiave`, `MaxCelle`, `Celle` and the whole body of `Ognuna` go away. The constructor hands `cella` to the grid. I still need to check that `GrigliaScatole` keeps the fallback to 50, the large-item list and the refusal of non-finite boxes, because `OstacoliTesti` currently relies on all three. `Aggiungi` must keep `voci_` and the grid numbered alike. The `Finita` check stays first, so a rejected box enters neither. `voci_.push_back` and `griglia_.Aggiungi` happen together, so grid index i is `voci_[i]`. I take the first-item test for `estensione_` from `voci_.empty()` before the push, which matches the old `i == 0`. `Ognuna` on an empty set must still return false, which the grid should give for free. The header loses `<unordered_map>`, `cella_`, `grandi_`, `visto_` and `giro_`, and includes the new grid header.

In `SpazioTesti`, the public `Testi` and `Linee` vectors become private, with read-only accessors of the same names. Every caller that reads them or pushes into them directly needs a look. `AggiungiLinea` keys each line by the bit patterns of its four floats. A repeated line therefore becomes one segment that remembers the first group and whether any other group also drew it. `Libero` then treats such a segment as foreign to every `proprie`. The shared work counter is bumped per call, and `Esaurito` reports when `LavoroMassimo` is reached, so searches can stop and leave texts where they stand. `CercaPosto` has to honour that.

Bit-keying treats -0 and +0 as different, and it treats a reversed line as a different line. That only costs a duplicate test, never a wrong answer. NaN coordinates would produce keys that match like any others, since their bits compare equal. The grid should ignore them the way `Finita` does here. `TrattoLibero` still scans every text, which I can leave for now.

Tests should pin several things down for `OstacoliTesti`, comparing against a brute-force scan:
- an item whose box spans more than the old cell limit is still found;
- a query over a huge area still finds everything;
- non-finite boxes are neither stored nor returned;
- each item is reported once per query, even when it covers many cells;
- the early stop works.

For `SpazioTesti`, tests should check that `Libero` agrees with a linear scan. They should check that duplicate lines of two groups block both groups' `proprie`, and that a small `lavoroMassimo` makes `Esaurito` turn true.